The link to the hub treats whatever input report arrives during an exchange as that exchange's reply. A late answer to an earlier frame that timed out, a reply to some other command, or a malformed report can therefore be read as the answer to the current command. This matters more now that an update asks the hub for its version after the restart to confirm the new firmware runs: a stray report must not decide that check. Only a well-formed reply to the command under way should be accepted. Every other report should be dropped and counted by kind, for diagnosis.

The link class sends frames with SendFrame and SendFrameSub, waits with WaitReply, and receives input reports in DeviceData. Nothing in its state records which frames are still waiting for an answer, so a report is probably taken as the reply of whatever exchange is running. The hub answers in the order it receives frames. If an exchange times out and its answer arrives later, that answer can land in the next exchange, and worst of all in the next exchange that sends the same command. The new version query after CMD_RESTART is a case where this would matter.

I want the link to keep a queue of the frames it has written that still await a reply, oldest first. Each entry holds the command, the serial of the exchange that wrote it and the identity of the hub it went to. BeginExchange and EndExchange bracket an exchange and give it a serial, with 0 meaning no exchange is under way. AwaitReplyTo records each frame as it is written. I also need to check the deferred-frame path in SendDeferredFrames so that deferred frames get recorded too. DeviceData takes a report only when it is a well-formed reply frame echoing the current command and the oldest awaited frame of that command belongs to this exchange. Comparing the echoed command alone is not enough, because a stale reply to the same command would pass. Using only the order of arrival would be fooled by unsolicited reports, so I use both.

Dropped reports go into three counters, reported by IgnoredReports(). Malformed covers bad sync, length, zero byte, check byte or status. Unasked is a reply with no frame of its command awaiting. Stale is a reply to a frame of an exchange that has ended. Entries must not stay in the queue forever. While their exchange runs, their expiry is the maximum time point; once it ends they get a real deadline, and DropExpiredAwaits removes them after it passes. FReplyTaken keeps a second matching report from overwriting the first.

Tests should cover these cases:
- A timed-out exchange followed by another of the same command ignores the late reply, counts it Stale, and takes the right one.
- A report for a command never sent counts as Unasked.
- A corrupted frame counts as Malformed.
- The version check after restart still fails or passes on the hub's real answer only.